Decoding a sequential JPEG runs on one thread, and it cannot be split. Each MCU row reuses one shared block buffer, writes into one place in the component buffers, and reads bit position, DC predictions and restart count straight from decoder members. On large images with restart intervals, that leaves most of the machine idle. The decoder should be able to share one sequential frame between threads, with output that matches single-threaded decoding byte for byte. The single-thread path should also get cheaper per block, and damaged restart markers should still cost at most one interval.

Right now `DecodeSequentialScan` resets the Huffman state, clears `m_pendingMarker`, checks the tables, and then runs `EntropyDecodeRow` and `InverseTransformRow` over `m_rowBlocks` for every MCU row. `EntropyDecodeRow` calls `DecodeSequentialBlock` once per block. Each call gets `m_source`, `&m_position`, the component's `m_dcPredictor`, `&m_pendingMarker` and `m_huffmanState`, all frame members. `InverseTransformRow` reconstructs each block with `ReconstructBlock` into `component.m_samples` or `m_borderedSamples` at fixed offsets, then calls `OutputMcuRow` itself. `HandleRestartBoundary` resets the same members and calls `ConsumeRestartMarker`. Every step is tied to one buffer and one entropy position, and that tie is what stops a second thread from working on another row.

I want to pull that state out into two small descriptions. The first is a band slot: one row's coefficient blocks, their extents, and each component's band of samples and bordered samples. `SlotAt(index)` gives the index-th band of each buffer, so one-thread decoding uses slot 0 and a shared frame uses one slot per thread. The second is an entropy cursor: a stream pointer, one predictor pointer per component, a restart count pointer, and the interval. `FrameCursor` points it at the frame's own `m_stream`, predictors and `m_restartsLeft`, and a worker can point it at its own copies for a run of restart intervals. I could instead lock the existing members, but then the entropy work would still run serially, and it is the expensive part. `DecodeSequentialScan` then only zeroes every slot's blocks once and hands off to `DecodeRowsAlone` or `DecodeRowsTogether`, depending on `m_bandSlots`. After that it sets `m_bufferRows` from `LastBandRows()`. `OutputMcuRow` moves out of `InverseTransformRow` into the row loop so that a worker can reconstruct without converting.

For speed, I decode all the MCUs up to the next restart boundary in one `DecodeSequentialMcus` call, driven by a per-MCU layout of tables and predictor pointers. That layout is built once per row and fails if an MCU has more than `kMaxBlocksPerMcu` blocks. The call records each block's extent, the highest zig-zag index written. Reconstruction goes through `ActiveKernels().reconstructBlock` with that extent, and then I zero the block back instead of clearing all blocks up front every row. If `ZigZagRows.rowsReached[extent]` is at most 4, only the top half can be dirty, so I clear 32 coefficients; otherwise I clear all 64. This depends on the entropy decoder writing only the coefficients it decodes, which is why the initial memset over all slots is required.

The restart handling has some edge cases. The count per call is clipped to `restartsLeft`, so an interval that ends partway through a row splits the row into two calls, and `mcu` moves forward by `count`. Without restarts the count still drops; that value is never read. At a boundary I reset the bits and the predictors through the cursor. If no marker is pending, I search for one, and I clear whatever marker I find without checking its RST number, so a damaged RSTn loses one interval at most. The progressive path calls `HandleRestartBoundary` through `RestartIfDue`, so it has to pass its cursor too.

Other places have to change with this. The header needs the slot and cursor types and the threaded entry points. The colour stage needs to know about bands (`ConvertBand`, `IsHalfChroma`, `LastBandRows`). The progressive scan needs the cursor-based signatures. The threaded row scheduler itself, with border copying between bands, lives in its own file and still needs writing and reviewing.

Tests should pin down identical output between one thread and several, with and without restart intervals, including an interval that does not divide the MCU row width. They should cover 4:2:0 and 4:2:2 chroma, whose band borders matter. One test should use blocks whose coefficients reach the bottom rows, to catch stale data if the zero-back is wrong. Another should use a frame with a corrupted RST number, which should still decode with at most one interval lost.